The rule-by-rule reference code in the cellRule namespace and the tuned code in kernels use exactly the same function names as the plain versions: the two intensity measures, the text-art writer and the HTML page writer. The parity test calls all three side by side, some qualified and some not, so it is hard to tell at a glance which implementation a line runs. A slip could compare a function with itself and pass for nothing. I want each implementation to carry a name that says which one it is, with output unchanged.

In this file cellRule defines thresholdIntensity and rampIntensity, both thin wrappers over measure with the green and blue arguments in a different order. It also defines writeTextArt and writeHtmlPage. afterTests runs the black and white tests through thresholdIntensity. textCell and missingTextCell pick a ramp position through rampIntensity. The kernels code defines functions with the same four names, and the parity test also calls unqualified thresholdIntensity, rampIntensity and writeHtmlPage. So three implementations share one set of names, and only the namespace prefix tells them apart.

That is fragile. Qualification alone works only while every call site remembers the prefix and no using-directive or include order changes what an unqualified name finds. If a name resolves to the wrong overload, the parity test becomes a comparison of one function with itself and cannot fail. I could lean harder on namespaces, for example with aliases or by qualifying everything, but that keeps the names identical. Searches, compiler errors and stack traces would still not say which version is involved. Suffixes do: ByRule for the reference code in cellRule and Tuned for kernels. The unqualified names stay for the remaining version. That version is probably the production path, though I should check where it lives.

Inside this file, the internal callers have to follow the rename: afterTests calls the threshold measure twice, and textCell and missingTextCell each call the ramp measure once. The cellRule header declarations need the same names, and the comments above them about the weights and the one-line page layout stay as they are. On the kernels side, writeTextArt, writeHtmlPage and the places that call the measures, such as the lookup tables and the page writer's undecided fallback, move to the Tuned names. The tuned page header comment that cites cellRule's writer must name the new one. The parity test switches its cellRule and kernels calls over and keeps its unqualified calls as the third leg.

Behaviour must not move. The measures still pass their arguments in the same order and the writers keep the same signatures. The parity test should go on checking all 256³ colours: the ByRule measures against both the Tuned and the plain ones, plus the sum-decided check. It should also keep checking byte-for-byte equality of the page output between the ByRule writer and the unqualified writeHtmlPage, and of the text output between the ByRule writer and the text helper's kernel leg. With distinct names, each comparison now visibly pits two different implementations against each other.